The result lists can only be copied or saved as CSV. A user who wants to look at a page's figures as a proper table, print them, or keep them as a PDF has no way to do it from the list. Lists that have a report behind them, such as the break-even analysis and the loan schedules, should offer Show as Table (Ctrl+T), Save as PDF… and Print… (Ctrl+P) alongside Copy, Copy All and Save as CSV…. Lists without a report should behave exactly as they do today. The CSV saving and row copying should also be reusable from the new table window.

Today ListExport wires a list box to three commands: Copy, Copy All and Save as CSV…. Each command runs under the window's guard with a procedure name built from the control name. The column count comes from a private helper that reads the first list line as the header. The key filter intercepts only the copy keys. Both the menu and the filter know nothing about reports. CopyLines and SaveAsCsv are tied to m_list, so a table window that wants the same copy-as-rows and CSV save behaviour cannot reuse them.

I want a list to take an optional report source function, defaulting to empty so existing callers are unaffected. When it is set, the menu gains Show as Table after a separator, with Ctrl+T shown as its shortcut text. It also gains the report entries that the report module adds after Save as CSV…, which should give Save as PDF… and Print…. The break-even page then passes a function that builds its source. The Guard type moves to the shared CommandGuard so the report entries and the table window run under the same guard.

I will lift the copy and CSV logic into free functions, CopyLinesAsRows and SaveLinesAsCsv. They take lines, a header and a format instead of the list, so the table window can call them too. CopyLinesAsRows takes the header explicitly because copied selections may not start with the header. SaveLinesAsCsv takes the column count from the first of its lines and returns early when the lines are empty, which replaces the old Count() check. That lets me drop the old Columns helper. The menu building is getting repetitive, so I will use a small local lambda that adds an action with an object name and a guarded suffix. The user-visible strings move into named constants with a Text helper.

The enabling rule also changes. Rather than look up each action by name, I enable every action in the menu when the list has lines, and Copy only when something is selected. This covers the report's own entries without knowing their names. It also assumes every entry other than Copy needs lines, which holds for the report entries.

In the key filter, Ctrl+T and the platform Print key only act when there is a report and the list is non-empty. Otherwise they fall through to the view as before. I compare Ctrl+T through the key combination and use matches for Print, so platform print bindings work. ShowAsTable creates a TableWindow parented to the view's window. It passes the source taken through TakeReportSource, the control name, the CSV name, the format and the guard. Print goes through PrintReport. TakeReportSource and PrintReport still need a look in the report module to confirm that they freeze the figures at call time.

Tests should pin down several things. A list without a report shows only the old three entries. A list with a report shows the new ones, disabled while the list is empty. Ctrl+T opens a table window whose rows match the list. Copy from that window and Save as CSV give the same text and golden files as the list. Save as PDF produces a file whose pdftotext output contains each line's cells. The de_DE region must keep its separators throughout.